The x86 decoder disagrees with the public decoder test vectors in three places. It rejects cmpxchg8b/cmpxchg16b when an F2 or F3 prefix comes first, although those prefixes are only lock hints there. It leaves segment and base/index registers out of the used-register set for moffs memory operands. And it still reports a mnemonic for group members that do not exist. All three should match the reference behaviour.

In the two-byte group decoder, case 9 accepts reg 1 (cmpxchg8b/16b) only when `prefix == kPfxNone`. A leading F2 or F3 means xacquire or xrelease on a locked cmpxchg8b, so those rows get rejected. The only prefix that should disqualify the form is 66, so I'll test `prefix != kPfx66`. In `FinishRegisters`, memory operands that carry a `memoryOffset` skip the code that adds the segment and base/index registers. A moffs operand still goes through a segment, so its segment register belongs in the used set. I'll drop that exclusion. The later checks on `op.index`, and presumably on the base, should come out harmless, since a moffs operand probably has neither set. I still need to confirm that.

The third fix is in `DecodeBytes`. When decoding ends overrun, invalid or too long, it returns `Fail(c, 0)`, but `ins->mnemonic` and `ins->alternate` may already hold a name from the group row. I'll null both right before failing, so an undefined group member has no name. I'm not clearing them inside `Fail` itself, because `Fail` is also used after a successful decode, for instance when a lock prefix is misplaced. There the mnemonic should probably stay. The vector test should pin down F3 0F C7 /1 being accepted, a (bad) row being rejected, and the names agreeing on covered rows.